The launcher's pictures are stored under cryptic names like "back0", "jb", "wb", "bq" and "ht", so nobody can tell which image is the collapsed apple, the expanded look, or each tool look. Rename them to names that describe each look, so the assets can be maintained.

Today LauncherWindow loads its collapsed look from launcherPicture("back0") in the constructor. In expandedLook it lazily loads the rest the first time, when m_expandedLook is still null: "back" for the expanded look and "jb", "wb", "bq" and "ht" for the pointer, media, emoticons and drawing looks. Only the member each one is assigned to tells you what these names mean. Anyone editing the image files has to reverse-map them by hand. I'll give each picture a name that says what it shows: "collapsed", "expanded", and "expanded-" plus the tool name. The lazy loading and the switch over Look stay as they are.

The code only passes the names to launcherPicture. So the actual image files, and probably a resource list or packaging entry that bundles them, have to be renamed to match. Otherwise the QImage loads come back null and the launcher draws nothing. A test should load each of the six names and check that none of the images is null.